Several source files, including the sound generator that builds the sound effects and music tracks, no longer follow the project's automatic formatting style. There are overlong lines, one-line function bodies, single-line if/else pairs and hand-aligned trailing comments, so running the formatter on them produces noise and makes later real changes hard to review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all in behaviour: every sound effect, music track and the logo video must sound and look the same as today.

The synthesis file is right in what it does but not in how it is laid out. Some lines run well past the column limit: the vibrato multiply in Render, the victory-jingle note list in SoundEffect, the sixteenth computation in MusicTrack, the melody Hash call, and the kick, hat and snare lines in the drum loop. NoteHz and At are written as one-line bodies. Render ends with an if/else pair where each branch sits on the same line as its condition. The trailing comments in Note and TrackStyle were padded by hand into columns that the formatter does not keep. Other files have the same problems, such as the logo video writer, the practice overlay code and the background painter. So this is a tree-wide reformat, not a fix in one spot.

I want to run the project's formatter and accept what it produces, not rewrap lines by hand. Wrapping by hand would drift from the tool again the next time someone runs it, and the point is that a later run changes nothing. That means I accept some awkward output. The canyon entry in kTracks gets exploded to one field per line, while its neighbours stay on one line with their comments broken across two lines ("bright" / "major", "driving" / "minor"). I could tidy that by moving those comments above the rows or by adding clang-format off guards around the table. I leave the table as the tool writes it, because this pass should not turn into a change in how things are commented. The include reordering in the practice file, where play/ now sorts after platform/, is the same kind of mechanical output.

The main risk in a formatting pass is a change in meaning, so I check the spots where that could slip in. Render's if/else chain must keep the else bound to the right if: samples inside the buffer add directly, wrapped samples go to k modulo the size only when wrap is set and mix is not empty. The kick ternary keeps its grouping, with the drum-style-3 test choosing between k % 4 == 0 and the parenthesised fallback. The hat ternary stays nested the same way. The snare and hat Render calls keep their seed arguments, static_cast<uint32_t>(k) and k + 7. Aggregate initialisers for Note must keep their field order, since Note has defaults and positional meaning: type, freq, freqEnd, seconds, volume, duty, attack, vibrato. Wrapping the initialiser list must not drop or move an element.

Nothing else needs to change with it. No signatures, constants or data values move. The kTracks values are the same numbers in the same order; only the whitespace differs. Headers and callers are not touched.

For verification, a byte-for-byte check is the right test. SoundEffect for every index and MusicTrack for indices 0 to 3 should give the same int16 PCM vectors as before. The logo audio and frames, and the painted backgrounds, should give the same output too. If there is an existing golden-hash test over generated assets, it should still pass unchanged. A second formatter run over the tree should leave no changes, which pins down that the files now match the style.

I also check that the compiler gives no new warnings, since a mis-wrapped initialiser could give a narrowing warning. Then I run the build once across all the touched files.